Importing a coarse DEM, such as a 90 m grid, with the bundled basalt parameters gives a flow that stalls within about a kilometre and piles up as thick as an andesite. Basalt should still run out like basalt whatever the DEM's cell size.

Right now setBasaltParameters takes the cell size and sets Pcool to the cell area. The reasoning was that the example's 100 is the area of its 10 m cells, so lava should radiate from its whole upper surface at any resolution. With a 90 m DEM that gives Pcool 8100, about eighty times the example's value. Cooling then dominates, and the flow freezes far too early and too thick. The example's other parameters were tuned together with Pcool at 100, so scaling only that one term throws off the balance the set was tuned for. I'll fix Pcool at the example's 100 and drop the cellSize argument, since nothing else in the function uses it.

Dropping the argument means the header declaration and its comment have to change. The caller in importDem must also change, along with the note it records, which currently reports Pcool as the cell area in m2. That note should now just say the bundled example's basalt set was used. The DemImport test that expects Pcool to equal kCell squared should instead pin it to 100, so that it checks Pcool doesn't depend on the grid's cell size. When the user supplies a parameters file, this function isn't called and nothing changes for that case.